Setup still keeps program users' passwords in the user master table. It rewrites old clear-text entries into hashes and stores a hash of the initial password for the new "admin". Ward PCs also log in through one shared database user whose name the installer types in.

We want the database server to be the only place that knows passwords. Each program user should have a database login of their own, and the initial administrator's login should carry the initial password. Setup should empty whatever passwords the table still holds.

Setup should refuse a database whose name cannot be used to name these logins.

Right now `run()` has a roles step that calls `checkApplicationRole`, which validates the name typed for the shared ward role. `createInitialAdministrator` begins by calling `UserStore::HashClearTextPasswords` on the connection. If no current administrator exists, it inserts an "admin" row whose `PASSW` is `PasswordHash::hash(m_initialPassword)`. So the table is where passwords live. Because of that, setup depends on `UserStore` and `PasswordHash`, which are about logging into the program rather than building the schema.

The new design moves each user's password into their own role on the server. The `PASSW` column keeps existing so the insert and other code stay valid, but it should hold nothing.

I won't convert old hashes. A hash cannot become a role's password, and rewriting clear text from old backups is exactly the work I want gone. `createInitialAdministrator` therefore starts with a single UPDATE that sets `PASSW` to an empty string wherever it is not already empty. It then inserts "admin" with a literal empty string, and the `PASSW` parameter disappears. The comment above the function should say that the role gets the initial password elsewhere. I expect `m_initialPassword` to be used there, but I should check that it is still read after `PasswordHash` goes. Both includes can then be dropped from this file.

With no shared ward role to check, the first roles step becomes `checkDatabaseName`. The per-user roles and their groups are named after the database. A dot in that name could make one database's user look like the group of another, and a group name has to fit the server's 63-byte limit. Both conditions belong in that early check, before anything is built.

Ordering matters. The user routines and roles have to be created after the initial administrator row exists, so "admin" gets a role in the same run. I'll add a roles step right after the initial-administrator step that calls `createUserRoutines` and then `createUserRoles`. I'll flag it `false`, like the other role steps, rather than `true` like the master-data updates.

`buildStructure` should end with the same two calls after the owner-side routines and grants. There is also a need to re-apply the owner's routines and rights and then the user roles without rebuilding everything. For that I'll add `grantToUsers`: it runs `prepareRoles` and `takeOwnership`, then `createRoutines` and `grantRights` under `asOwner`, then the two user calls.

Other code has to follow. `refuseStrangers` must tolerate the triggers the new routines attach, but only when they are owned by the owner role. It should also look for the former ward role rather than the typed one. Tests and the bench that insert hashed passwords need to create users through the new user path or with an empty `PASSW`. The test of legacy passwords across versions loses its point and goes.

A test should pin down several things:
- After setup, no `M_SUSER` row has a non-empty `PASSW`, including rows restored with old clear text.
- A fresh database gets an "admin" row with an empty `PASSW`, plus a login that accepts the initial password.
- A database whose name contains a dot is refused with the new message.
- A name too long for the group role is refused the same way.
- Running setup a second time does not fail on roles that already exist.